Parsing a document with many edges is slower than it needs to be: the node list gets room reserved up front, but the edge list grows one entry at a time and reallocates repeatedly. Edge storage should be sized ahead of parsing, like the nodes.

Today parse_document calls graph.reserve(node_estimate(text)) before parsing. node_estimate counts braces, caps the count at text.size() / 32 and adds one. Nothing sizes graph.edges, so every edge appended during parsing can trigger a reallocation and a copy. That hurts on edge-heavy inputs. I want a similar cheap pre-scan for edges. Each edge block starts with the keyword "edge ", so counting occurrences of that substring gives a good upper-ish estimate. Counting braces would not help here, because they do not separate edges from nodes.

The substring count overcounts when "edge " appears inside comments, strings or identifiers such as "hedge ". That is harmless for a reservation hint. The text.size() / 32 cap keeps a pathological input from reserving too much. I step by 5 so overlapping matches are impossible. Empty input yields zero, which is fine. A test should check that edge-heavy and edge-free documents parse to the same graphs as before.